When the console host shows a modeless window such as the progress window, it prints only a "window shown" line and, later, a "window hidden" line. Everything in between is lost. Long operations therefore look frozen on a terminal: the progress log, the transfer text and the status labels update, but none of that reaches the user. The console should follow a shown modeless window for as long as it is up. Text added to its multi-line edits should be printed as it arrives, and labels that change should print their new text, so that progress on long work stays visible from the terminal.

Today `ShowModeless` writes a bracketed "window shown" line with the resource id and the quoted title, and `HideModeless` writes the matching "window hidden" line. Nothing ever reads the dialog between those two moments, so the console host says nothing about what the progress window shows while work runs. The cause is plain: no code looks at the window after it is shown.

Nothing in the console host tells it when a control's text changes, so I have to poll. I'll start a follower thread on the first `ShowModeless` and have it wake on a fixed interval, 200 milliseconds. A window may only be read on its own thread, so the follower does not touch the dialog itself. It uses `PostCall` to post a look to each window's thread. It never uses `SendCall`, because that would make the follower wait on a window's thread, and a window thread that is waiting on the follower would then deadlock. Posting is fire-and-forget. A per-window `lookPosted` flag stops looks from piling up when a window's thread is slow, and the look clears the flag when it runs. If `PostCall` fails, the window is gone without having been hidden, so I drop it from the map.

The state lives in a shared `Following` struct. It holds a mutex, a condition variable, a back pointer to the host, and a map from window handle to what was last printed for each control. It is held by `shared_ptr` because posted looks can still run after the host is destroyed. The destructor sets `host` to null under the lock, notifies, and joins the thread. Any look that runs afterwards finds a null host and returns. `ShowModeless` and `HideModeless` also take the same mutex, so looks, shows and hides never interleave their writes.

Deciding what counts as a change needs care. For a visible multi-line `Edit` I print only what it gained when the new text extends the old one, and the whole text when it does not, for example after a clear. The output is indented, one line per line, with trailing carriage returns dropped, because the progress log uses CRLF. For a `Static` label I print its new text when that text is non-empty, but not on the first look: at show time the labels are just the window's fixed captions and would be noise. Hidden controls are skipped. Single-line edits and other kinds are recorded but not printed. On show I reset the window's record and print the first look immediately, so that log text already present comes out under the "shown" line.

On hide, anything that arrived since the last look has to be flushed before the "hidden" line. Otherwise the final lines of an operation would be lost or appear after the window is reported gone. After the flush I erase the entry. The header needs `<thread>`, a destructor, and the `Following` forward declaration. I include `ui/edit.h` so I can call `IsMultiLine`.

Tests should cover the following: showing a window prints its existing log indented and no static captions; text appended to the log shows up as only the new part within a poll or two; a changed label prints its new text; text that came after the last look is printed before "window hidden"; and destroying the host while a window is still shown returns cleanly, without hanging or writing through a dead host.